The control's event table writes the dispatch IDs for its events as bare numbers (1, 3, 4, 5, 7). Those same IDs also have to match wherever the events are actually raised, and nothing ties the two together. The table should take its IDs from one shared definition, so that the IDs used to describe events cannot drift from the IDs used to fire them.

Right now kEvents is a five-entry table of EventInfo. Each entry holds an event's dispatch ID, its name, its parameter names and a count. The IDs are literals: 1 for RawDataReceived, 3 for FixUpdate, 4 for NavUpdate, 5 for SatelliteUpdate, and 7 for FileComplete. The code that raises these events needs the same numbers. The surrounding refactor is moving event argument building out of FixState (its UpdateArgs and the engine/events.h include go away, and an EventArgs friend takes their place). Because of that, the IDs should live in one shared place. I'm including "orvane/events.h", which I expect to provide kDispIdRawDataReceived and the others. The table entries then refer to those names.

The values have to stay exactly 1, 3, 4, 5 and 7. Clients already bind to these dispatch IDs, and the gaps at 2 and 6 must stay empty. Names, parameter lists and counts do not change. I considered leaving the literals and adding static_asserts against the constants, but naming the constants in the table is simpler and more direct. A test should check that each event name still maps to its old numeric ID through the member/event lookup. It should also confirm that a fired FixUpdate arrives under the same ID the type info reports. The raising side still needs a look to make sure it uses the same constants.